The folder tree's unit tests repeat coverage that other tests already provide, and they are split awkwardly. One test checks that folders differing only in case get separate nodes, although the scan's test already shows that. Another test on exact bytes and tree independence overlaps the first. The suite should be leaner: keep every behaviour that only these tests pin down, group the lookups on a live tree in one place, and keep the freed-handle and zero-handle checks in their own test. This matters because it keeps the suite fast to read and cheap to maintain.

Three tests cover the folder tree today. The first builds one tree and adds "/music/A/" twice with different values, expecting the same nonzero node. It then adds "/music/a/" and expects a different node, checks both lookups and a count of 2. The second test looks up "/never/added/" and the empty string on a fresh tree, then covers freed handles and handle 0. The third makes two trees and adds a Latin-1 path that is not valid UTF-8. It checks that the path is found in the first tree and not in the second, and that a path containing a NUL byte differs from "/a/".

The case check is the part I want to drop. Case-distinct folders getting their own nodes should already be visible in the scan's test, which walks real folders. I still need to confirm that the scan test really covers it before I remove the check here. If it does, I will say so in a short comment above the remaining test so nobody adds it back. The other test files are being trimmed in the same spirit: duplicated folder-path, caption and catalogue-capacity checks are going away.

I will not just delete the case lines and leave three tests. I will fold the third test into the first, because both exercise adding to and finding in a live tree. The merged test makes two trees, first and second. It keeps the same-text-same-node check and the find of "/music/A/". It then adds the Latin-1 name, checks that its node is nonzero and distinct from the "/music/A/" node, and checks that first finds it and second does not. The NUL-byte check stays too, because it is the only place that proves the key is the full byte length rather than a C string.

The unknown-text lookups on a live tree also move into the merged test: "/never/added/" and the empty string should both give 0. The second test then becomes purely about handles, so I will rename it to say that a freed or zero handle finds and adds nothing. Its body still starts with a Tree_New that is freed immediately, which is all the freed-handle check needs.

Edge cases need care in the count. After the merge the first tree holds "/music/A/", the Latin-1 path, the NUL path and "/a/". That makes Tree_GetNodesCount exactly 4, and the count has to be asserted after all adds; it sits before the unknown lookups. Those lookups must not create nodes, so the count would still be 4 if it were asserted after them. Every value passed to Tree_AddPathNode differs, and that is fine, since a repeated add returns the existing node. The NUL string needs its explicit length of 5 so its bytes survive construction, and the latin1Name string's explicit length of 13 also takes in the literal's terminating NUL.

In the end the tests should pin down five things. The same bytes give the same nonzero node. Invalid UTF-8 and embedded NUL bytes are kept exactly. Trees do not share nodes. Unknown or empty text gives 0. A freed handle stays invalid even for a tree made later, and handle 0 is inert.